When a host scales the editor up, for example to 200 %, the micro switch, VU meter, knobs, bypass button and panel background are still drawn from the normal-resolution artwork stretched to fit, so they look blurry. In any context scaled above 1, these should show the double-resolution artwork pixel for pixel. At 100 % they should look exactly as they do today.

Today ZDQMicroSwitch::paintButton takes onImage or offImage, loaded at normal resolution, and draws it into the fixed 32 x 32 square at the top left. In a context with a physical pixel scale above 1, that small picture is simply upscaled. The artwork module can now return either resolution through switchOn and switchOff with a Resolution argument, and resolutionFor reads the physical pixel scale factor from the Graphics context. So I ask resolutionFor which resolution applies. At normal I keep the cached member images, so nothing changes at 100 %. Otherwise I fetch the doubled picture.

I keep drawImage with the source rectangle taken from the chosen image's own width and height. The doubled picture then shrinks into the same 32 x 32 destination, which in a 2x context maps one image pixel to one physical pixel. Using drawAt here would be wrong, because this widget draws a fixed size rather than the picture's natural size. The image is held by value, though a const reference would also work, because the language extends the lifetime of the temporary that switchOn and switchOff return. The meter, knob, bypass button and panel background need the same treatment. The test should paint the widgets at 2x and compare the rendered pixels with the doubled pictures, and also check that 1x still matches the normal pictures.